The same small ASCII helpers are copied into several platform source files: an "is this string all ASCII" check in four of them, and an ASCII lower-casing helper in at least two. The copies differ only in small ways, such as the comparison they use or whether they take a QStringView or a const QString&. Each copy is another place where a fix or change can be missed. I want one shared definition that all these files use. The comparison-keys file also repeats its ASCII grapheme-cluster classification in two places and has a needless split of its anonymous namespace. Both should be tidied. Behaviour must not change.

The comparison-keys file defines its own isAscii over a QStringView and its own asciiLower inside an anonymous namespace. The text-search file has identical copies. The flat-file wrapper and the string-transforms code each carry an isAscii taking const QString&. One copy tests unicode() > 0x7F and the others test >= 0x80, which mean the same thing. The plan is to include a shared platform/Ascii.h in each file and drop the local copies. That header has to give isAscii and asciiLower the same meaning as the copies. Its isAscii should probably take QStringView so that callers passing a QString keep working. I still need to check that it declares them in a namespace these files can reach without qualification. If it doesn't, unqualified calls will fail to compile, or they will clash with a helper that stays behind.

Within the comparison-keys file, the ASCII case of the cluster classification is written out twice: once in clusterAt, and again as a nested conditional in simpleKeyedText. I am moving it into one asciiCluster function. It returns CR for '\r' and LF for '\n', Control for code units below 0x20 or equal to 0x7F, and Other for the rest. Then clusterAt just branches on c < 0x80, and simpleKeyedText calls the same function. That keeps the fast path and the general path from drifting apart. I am keeping the classification as a small function in this file rather than moving it to the shared header, because Cluster is local to the comparison-keys code. I am also merging the stray "} // namespace / namespace {" pair, which closes and reopens an anonymous namespace for no reason.

Tests should check that clusterAt still gives the same answers at the edges: 0x1F, 0x20, 0x7E, 0x7F, CR, LF, and the first non-ASCII unit 0x80. Keys from simpleKeyedText should match the general path for mixed CRLF and control text. Searches of all-ASCII text should behave as before, both case-sensitive and case-folded.